The command line tool treats files and values too loosely in several places. A data file holding values the radio will refuse, such as a bad receive frequency or a 5-tone pause of 300, loads and shows without complaint, and the write then fails with only an encoder name. Users want a `check` command that lists every such value and exits 1 when it finds any. They also want `load` to warn about each one, and the write refusal to say which channel and field is at fault.

Several smaller problems go with this:
- Imported tuning steps go nowhere without telling the user.
- A failed read can delete things it did not create.
- A link to a file not yet made is not recognised as that file.
- Control characters in file names reach the terminal raw.
- Standard input can be named twice.
- A closed standard output gives no clear message.
- Read-only commands create a settings folder.
- Verify says nothing when the channel map comes back different.

Today the encoder reports only its function name, for example SetCommDataByFrequencyError. From the command line, a user with a bad file learns nothing until a write fails, and then learns little. The codec tests now expect a second line after the name, giving the channel label, the list slot and the field with its value, such as "(UFreData[2]) TxPower = 9". So the knowledge of which value is refused exists at the encoder. I want the CLI to put it to use in three places. `check` runs it without a radio. `load` reports it as a warning per value but still writes the file unchanged. A refused write passes it through. Using one source keeps the three in agreement and avoids a second set of validation rules that could drift.

For the test I take the sample file and spoil two values. One is channel 10's RxFreq, set to "ABCDEFGHI". The other is Tone5.PauseTime, set to 300. Channel 10 is not guaranteed to sit at a fixed list position, so a small helper finds its index, and the expected messages are built from that index. The test checks several things. A clean file gives exit 0 and prints nothing. The spoiled file gives exit 1, prints two lines naming the encoder, and ends with a count on stderr. A missing file gives exit 3. A JSON round trip through `load` produces byte-identical output, with one warning per value. The write fails with exit 3 and never reaches the radio. The help text also lists `check`.

The tuning-step note matters because the steps probably live only in the data file. A user importing a CSV with TStep values should be told once, not once per row. The test imports two rows with steps and asserts the note appears exactly once. It then imports a CSV without steps and asserts that TStep is not mentioned at all.

The file-handling cases are the riskier ones. A read writes two outputs. If the second fails, the cleanup must remove only the regular files the read created. I make the image go to /dev/full so the second write fails with "No space left on device". The output is a dangling link in one case and a link to /dev/null in the other. In both, the link must survive. In the dangling case, the target that the read itself made must be gone. A related edge is a link to x.dat given as the image while x.dat is the output. The tool should resolve the link's destination even though it does not exist yet and refuse with exit 2, before it makes any file or talks to the radio.

Diagnostics need three things pinned down. Names containing ESC, newline or carriage return appear escaped as \x1b, \x0a and \x0d. "-" given twice is refused with exit 2. Running `show` with stdout closed exits 3 and says that standard output is closed, rather than giving a bare errno. I test the closed stdout through /bin/sh with >&-, because QProcess cannot close the descriptor itself.

The settings case needs a copy of the binary in a folder, HOME pointed at a path that does not exist, and ZEPHIL_HOME and XDG_CONFIG_HOME unset. `--version`, `help`, `show` and `check` must each leave that path absent. This probably requires splitting folder lookup from PrepareSettingsFolder, so that only commands that save settings create anything. Last, a corrupted write at 0x1940 under `--verify` should report that address with exit 1.